When `read` is given `-o` and the config file cannot be written, the CLI still reports the module as read and "сохранена в …", and counts it as a success. The output should show the failure and count it as an error, in both plain and `--json` output.

In the read handler, after a module's config is fetched, a failed WriteConfigFile calls report.Error and sets fileFailed, so the exit code already comes out as 4. But then the code carries on as if nothing went wrong. The text is set to "сохранена в " plus the file name, tally.Count(true) is called, and report.Module gets ok=true. So a person reading the output, or a script reading the JSON, sees a success while the exit code says failure. The summary line also counts it among the successful ones.

I will keep the write result in a `saved` flag, pass it to both tally.Count and report.Module, and on failure replace the text with "ошибка: " plus the error and put an "error" field into the JSON fields. I keep the "file" field so the failing path still shows. The existing test with the unwritable path should also check that "сохранена" is absent from stdout, that the summary reads "успешно 0, с ошибкой 1", and that --json gives exactly one line with ok=false and an error starting "Unable to write to ".